Across the dialogs, each widget gets its identity from a bare numeric string, such as "1119" for the certificate import directory or "2" for a close button. These strings are copied by hand into each dialog and sometimes repeated in header comments. Nothing ties a number to its meaning, so a typo or a reused number goes unnoticed, and anyone reading the code or driving it from a test has to look the number up. Controls should be named from one shared, readable place that the compiler checks, with unchanged runtime behaviour.

Today CCertImportDlg::Build assigns literal object names to the directory edit ("1119"), the progress bar ("1122"), the counter label ("1121"), the status text ("1120") and the Import button ("1123"). The header repeats these numbers as trailing comments on the member pointers. That duplication is exactly how they drift apart. The service control dialog, the TLS dialog and the wizard pages follow the same pattern. Some pass const char* ids around through small helpers such as Make, BrowseButton and a fileRow lambda, and Make quietly skips naming when it gets nullptr.

I want a single header of named constants grouped by dialog, here ControlNames::CertImport. I also want a SetControlName helper taking a widget and a typed ControlName, so that a raw string can no longer be passed by accident. I could add named string constants and keep calling setObjectName, but then nothing stops new code from slipping back to literals. A distinct type lets helper signatures demand it. As part of the wider sweep, Text drops its optional id, since it is probably unused. Make stops accepting nullptr, so every caller that needs a name must supply one.

In this file the work is mechanical: include the header, swap the five setObjectName calls, and drop the stale numeric comments from the header. The key constraint is that each constant must keep the exact string it replaces. Tests, automation or lookups elsewhere probably still find widgets by those names. So a test should pin that, for example, the Import button is still found under its old object name, and that every constant in a dialog's group is unique.